Help buttons in the dialogs request their help topic by a bare number, such as 811 for the exam options dialog. Nobody reading the code can tell which page a number opens, and a typo would silently open the wrong page. Each dialog's help request should name its topic readably.

FrmOpcExa's help button emits PedirAyuda(811). That number only means something to whoever keeps the help file's topic map. The same pattern runs through the other dialogs: 28, 910, 45, 821, and FrmMovPre picks 810 or 16 depending on the mode. I want a single header of named help topics and each caller referring to a name. Here that is Tema::ConfigurarExamen in place of 811. It has to be one shared set, not a private constant per file, so the mapping lives in one place and two dialogs that open the same page cannot drift apart.

The new temasayuda.h has to be included in every dialog that asks for help. PedirAyuda's signature and whatever receives the signal probably need a look, so they take the named type or its numeric value. Each name must keep the exact number it replaces. A test should check that ConfigurarExamen still resolves to 811 and that MoverPreguntas and CopiarPreguntas still resolve to 810 and 16.